When the disk refuses a read partway through a table, the readers either show nothing useful or stop without saying why. The user should get every record read before the fault. The reader should then stop with a message that names the file and the operating system's reason, and the same should hold when the very first read fails. The test helpers also need a way to simulate such a fault, so this behaviour can be checked for the delimited and dBASE readers.

Readers and byte sources currently report trouble through a bare `error()` string. I am replacing that with `status()`, which returns a `Status` whose `message()` the tests compare. The test helper header only has the LibreOffice oracle parser and `readAllAsText`. Nothing in it can make a `ByteSource` fail on demand, so no test can reach the failed-read path. I am adding a `FailingSource` here. It serves real bytes, and once a read would reach past `failFrom` it returns -1. After that its `status()` carries `fail(systemErrorText(EIO))`, which imitates a disk error with the system's own wording. That avoids needing a real broken file. The -1 return and the status are kept apart, so the reader has to ask the source why, the way it would with a real file.

On edge cases: reads past the end are clamped to zero bytes, but they still count as failures when they start past `failFrom`. A `failFrom` of 0 makes the first nonempty read fail, which covers failure during open. The tests should pin down several things. Records read before the fault still come out in order. `status().ok()` is false afterwards. The message is exactly "The file t.csv cannot be read: <reason>." in both cases. The dBASE reader also needs a similar check for its table and memo reads. I still need to look at how `fail` and `systemErrorText` are declared.